Today, closing the window (or a termination signal) in the middle of a download stops the job and also deletes everything downloaded so far: video, audio, subtitles, chapters and cover image. The user loses all that work. Keep the downloaded files so another attempt can use them, and say in the log which files were kept.

Right now AvbrytJobb stops the fetch and the process. Unless BeholdFiler says otherwise, it then quietly removes NedlastFilnavn, LydFilnavn, MetaFilnavn, ReplayFilnavn and the programme's chapter, image and subtitle files. The existing test LukketVinduStopperJobbenOgRydder checks that the temp folder ends up empty. That cleanup is what throws the download away. I'll narrow the deletion to the post-processing scratch files, MetaFilnavn and ReplayFilnavn, still only when BeholdFiler is false. I'll keep removing a half-written final file (sluttfilUnderArbeid), since a final file cut off midway is useless. Then I'll collect the download, audio, SRT, VTT, chapter and image files that still exist, skipping empty paths and duplicates, and log them on one "Info: Beholder de midlertidige filene: " line joined with ", ".

The test gets a new name, and its empty-folder check goes. Instead, the test should require exactly one temp-video.mkv in the temp folder and check that KapFilnavn still exists. It should also pin the exact log line with the video path and the chapter file in that order. It keeps checking that no output file was made and no later step ran.